The calibration run editor loses detail and can mislead the report. Emissivity is held to two decimals, so a setting such as 0.955 shown on the instrument is rounded away. The dwell column accepts a dwell shorter than a run can actually use. And after a run is opened or saved, later edits go unnoticed, so the report can name a run file whose contents no longer match what was actually run. Each of these should be fixed.

Right now the emissivity spin box is given two decimals, and QDoubleSpinBox rounds its value to match. So 0.955 never reaches the run, and it cannot round-trip through a saved file. I'll allow three decimals and keep the 0.01 step. The report side also formats emissivity to a fixed two places, so that needs to change with it. The dwell cell is built with a floor of 0. It should use the run's own shortest dwell, CalibrationRun::kShortestDwell, so the table cannot offer a value that the run would not honour. The ceiling stays at kLongestSeconds.

The harder part is the file link. m_runFile is set when a file is opened or saved, and nothing tracks edits made after that. A dirty flag set from every cell's signal would be fragile across so many widgets, and it would stay set when an edit is undone by hand. Instead I'll keep a copy of the run as the file holds it and compare it with m_run. That relies on CalibrationRun's equality, which the tests already use. The copy is taken after setRun in openRunFile, and after a successful write in the save handler, never after a cancelled or failed one. A run with no file always counts as modified. Whether other callers of setRun should clear the link still needs a look.

The round-trip test should use 0.955 and check four things: the run reads as modified before saving, clean after saving, clean right after opening, and modified again once a dwell is edited.